Session transfers currently run to completion inside the call that starts them. Block reads and writes, boot-loader replies, adapter-mode changes and leaving the boot loader all wait on the clock and the transport before they return. Anything that owns a session, such as the report server or a UI loop, stops serving for the whole exchange, and a slow adapter stalls everything else. Transfers should be resumable, so they can advance on input and deadlines while the owner keeps running. The virtual-adapter tests must keep checking the same adapter behaviour once transfers work this way.

Today the Rig in these virtual-adapter tests calls the session directly and reads the answer straight off the call. `session.ReadBlock` and `WriteBlock` yield a bool, `ReceiveBootReply` yields a byte count, and `LeaveBootLoader` yields 1 on success. `SetAdapterMode` is called for its effect. This only works because each of those calls blocks: it sleeps between chunks and waits on the transport's read with a timeout. The same blocking is what freezes a server thread behind a slow reply. The new server test asks for the opposite, where a held-back reply waits until its time while the loop keeps taking requests and turning newcomers away.

So the session's transfer methods are becoming resumable `Task<T>` objects. The transport no longer offers a blocking read with a timeout. It offers a clear of pending input, a non-blocking take of input, and a way to be told when input arrives. A test that holds one of these tasks gets nothing useful until something drives it to its end. Someone has to start it, move the fake clock past each pause deadline, and wake the session when input is ready. Every call site in this file that used the old synchronous result needs that driving.

The benchmark shows the manual way. It starts the task, loops on `Done()` while stepping the clock by `BLOCK_PAUSE` and calling `session.Wake()`, then calls `Take()`. Copying that loop into each test would be noisy and easy to get subtly wrong. The framing tests already want the same thing. I'll give the Rig a small templated `Run` that hands the session, the `FakeClock` and the moved task to a shared driver in `support/Drive.h`, and returns the result. The Rig's helpers, `Identify`, `ReadParams`, `Settings`, `EnterBoot`, `AgreeKey` and `SendLine`, then wrap their session calls in `Run`. The individual tests do the same where they call `WriteBlock`, `ReadBlock` with `CMD_DEFAULT`, `SetAdapterMode` or `LeaveBootLoader` themselves. The assertions keep their shape, because `Run` returns exactly what the old call returned.

Not everything moves. `SendBootCommand` still returns a bool straight away, so it stays unwrapped, and only the reply side of each boot exchange goes through `Run`. `SetAdapterMode` is probably a task with no value. `Run` is written as a template on `T`, and returning a void expression from it is legal, so it should cover that case if the driver handles void tasks. That needs a look in `Drive.h`.

The failure paths matter most. A refused request, an unplugged servo, an unknown adapter mode or a fault on the second chunk must still end in false, an empty reply or a short count, and must not leave the driver spinning forever. The driver has to advance the fake clock far enough for reply deadlines to expire, so that a missing reply is seen as a timeout.

The tests should pin the same outcomes as before. Blocks written and read back in chunks must match, including the partial read at `0x3B`. Out-of-range requests must be refused for both read and write. Default must restore the factory block only on `0xAA`. Both forms of write-adapter must set the mode. A complete boot update must bump the firmware only after data is written. In the fault case, the first chunk of a write must land while the second follows the fault's expectation. If these hold unchanged under the driven tasks, the move away from blocking calls has kept the behaviour.